The Favourites menu in the browser window is only a placeholder. It shows a fixed "default#1" item and an "Add..." item that does nothing useful, and the favourites panel can't be opened from its picture. Users need it to work. They should be able to add the current folder under a name they choose, or delete it if it is already a favourite. They should be able to jump to a favourite from the menu or from the panel list. The panel's shown state should be remembered, and stale favourites should be removed at startup when that setting is on.

Right now `buildMenus` hard-codes a single `mnuFav1(0)` item captioned "default#1". The window keeps it in a public `mnuFav1` vector, and nothing fills the menu from stored favourites. The favourites panel pieces (`fraFavLab`, `Label4`, `FavList`, `pics[5]`) exist, but nothing drives them. The window class is already crowded, and each component is meant to get only its own controls.

So I'll put the behaviour in a separate favourites component. It gets `mnuFav`, `mnuAdd`, the panel widgets and `pics[5]`, plus the settings and desktop. I won't let it reach into `Dir1` or the navigation object. Instead the window implements a small interface that answers the current folder (`Dir1->path()`) and accepts a go-to request (forwarded to `m_navigation->goTo`). The window wires `folderChanged` to the component's caption update, so `mnuAdd` reads "Add current Folder..." or "Delete this Favourite...". Showing the panel affects window-owned controls: `Drive1` and `Dir1` hide, and `pics[5]` swaps between `Picture2` and `fav`. The component therefore signals that toggle and the window handles it. The `mnuFav1` vector goes away, and a read-only accessor that delegates to the component replaces it so tests can still inspect the items.

In `Form_Load` the window shows the panel when `Favlist` is "1" and sets the add caption once the folder is known. When `DelFavs` is on it deletes invalid favourites and refreshes the caption again. The main menu test expectations change: "Add current Folder..." and a disabled "No Favourites". A new test should pin down four things: refused names (cancel, empty, "No Favourites") store nothing; adding and deleting follow the folder; opening works from both the menu and the list; and clicking `pics[5]` hides `Dir1` and persists `Favlist`.